On Windows the settings store does nothing useful. Reads report the key as sound, but no values are loaded, and the file path is empty. Settings should live under HKEY_CURRENT_USER: integers as DWORD and strings as SZ. Saves should write only the values that changed, and messages should name the key.

This header is the shared declaration of RegistryKey. Its comment describes only the file-backed store, with its missing, unreadable and unsound states. The Windows source file currently stubs things out. read() just sets m_read, fileState() always reports Sound, and defaultFilePath() returns an empty string. Nothing is ever loaded from the key. To make the Windows side real, read() has to open the key and record why it failed. A missing key stays Missing, and any other error becomes Unreadable with a message. It also has to enumerate DWORD and SZ values into a map keyed by the folded name, and remember whether the key exists. Both of those need members, and they only make sense under _WIN32. So I'm adding m_keyFound and m_stored behind that guard instead of reusing m_text, which is the file parser.

The header comment also needs a paragraph on the Windows behaviour. Saves write each pending value on its own, because other programs may write to the same key. The "file" shown in messages is the key's full name. Tests should cover a few things. A key that is absent reads as missing. Stored values are found regardless of the case of their names. A save leaves unrelated values untouched. A removal deletes the named value.